When a part opens with a boss introduction, whether reached by a map change or by retrying from the boss, the part should count as ready only once the battle begins, not during the introduction. The play-scene tests that wait for the boss part to become playable also need to allow for the introduction's length.

The test fixture's goTo asks the controller for a map change, runs one frame, checks the part, then calls runUntilPlayable with its default limit. The boss-retry test waits the same way. Once readiness of a boss part is tied to the introduction's end, which BossBattle::beginBattle will mark through a new setPartReady on the scene, reaching a playable state takes many more frames. The default limit is probably too short for that, so these waits would fail even though the game behaves correctly.

I will give the fixture a single named limit of 900 frames, with a comment tying it to the boss introduction, and pass it both in goTo and in the retry-from-boss test. I prefer this to raising runUntilPlayable's default, because that would loosen every other test. I apply it to all goTo calls because any of them may land on a boss part. The tests still check the part number, the cleared retry flag and the stage theme.